Several places in the code each do their own case-insensitive prefix or scheme checks on URLs and headers, written in slightly different ways. This covers the http/https address test here, the "bytes=" range header, and stream scheme detection. I want these checks to behave the same everywhere and to be easier to read and maintain.

Right now is_http_address defines a local starts_with lambda. It returns false when the address is shorter than the prefix, then lowercases each leading address byte through unsigned char and compares it against an already-lowercase prefix. The range-header code uses std::equal with its own lambda, and the stream-address check builds a lowercased copy of the scheme. These are three hand-rolled versions of the same idea. The shared lower_case header is the obvious home for this, so I'm adding equals_ignoring_case and starts_with_ignoring_case there and calling them from the http address and range-header checks. That lets me drop the <cctype> include here.

The new helper lowercases both sides, not just the address. That makes no difference for "http://" and "https://" because those literals are already lowercase. A too-short address still returns false, because of the size check. Tests should pin down mixed-case schemes like "HTTPS://", inputs shorter than the prefix, and non-HTTP schemes being rejected.